Sound cues come in several language sets (English, Italian, German, French), but the program only ever finds one unnamed set. The director's sound check also cannot tell whether each language's default set is complete. The program should choose a language's set to play, defaulting to English until it knows the director's language. When the director has not picked a folder, the sound check should also verify every language's default set.

At present main builds SystemServices from the optional sound folder and the notice board only. The system then finds the sound files its own way, with no notion of language. checkSounds takes just the stream and the play flag, so a missing or broken file in one language's default set would go unnoticed until a cue fails to play. I'm adding a language code to the constructor. For now main passes the first entry of a list of known languages, "en", "it", "de", "fr", because the program has no way yet to learn the director's language. I pass the same list to checkSounds rather than have the services keep their own list. That keeps main as the one place that lists the supported languages.

When the director chooses a folder, that folder still replaces the default lookup. In that case checkSounds should skip the per-language sets. The implementation and any other callers of the constructor and checkSounds need updating. That probably includes each platform's SystemServices parts. A test should pin down two things. The check returns false when any language's default set is incomplete, even if the chosen set is fine. And a chosen folder bypasses the per-language check.